The MP4 tag reader's public interface still uses a naming style that differs from the project's C++ conventions. It has T-prefixed type names (TMP4Tag, TMP4Atom, TAtomName), PascalCase methods such as LoadFromFile, GetText and FindAtom, and bare PascalCase or lowercase fields such as Atoms, Datas, ID, mean and name.

Callers, including the tests and the fuzz harness, should use the conventional spelling instead: Mp4Tag, Mp4Atom and AtomName, camelCase methods, and m_-prefixed members. The reader's behaviour must stay exactly the same. The mixed styles make the code harder to read and review next to the rest of the codebase.

The reader's types are TMP4Tag, TMP4Atom and TAtomName, and every access follows that older style. The integration tests call tag.LoadFromFile and tag.GetText, the track, disc, genre and media-type getters, and tag.FindAtom. They read cover->Datas[0]->DataType and Data. They walk tag.Atoms, use atom->ID.toText(), and reach into atom->mean.Data and atom->name.Data for free-form "----" items. Nothing here is broken. The problem is purely one of naming: the interface reads like a port from another language and sits badly next to the project's camelCase and m_-member conventions.

I am renaming throughout, and I will not add compatibility aliases or typedefs that keep the old names alive. Aliases would leave two spellings for every call site, and the old style would probably creep back in. Once the header and implementation use the new names, the compiler shows every place that still needs updating.

The mapping is mechanical but has to be consistent. Type names lose the T prefix: TMP4Tag becomes Mp4Tag, TMP4Atom becomes Mp4Atom, and TAtomName becomes AtomName. Its static of() keeps its name. Methods switch to a lowercase first letter: loadFromFile, loadFromBytes, getText, getGenre, getTrack, findAtom, count, getAsText, getAsInteger48, getMultipleValues, and so on. Data members gain the m_ prefix: m_atoms, m_datas, m_dataType, m_data, m_id, m_size, m_version, m_flags and m_loaded.

The lowercase fields mean and name become m_mean and m_name. This also sets the member name apart from the local name variables that tests already loop with. The load-result enumerators such as lrLoaded and lrNoItems keep their names. The atom ids passed as strings, like "©nam", "covr" and "----", are data and do not change either.

Some details need care. Count() on both the tag and the atom becomes count(). A tag-level count() must not collide with anything the container type already provides, and that still needs a look in the header. The free-form key built from m_mean.m_data.mid(4) and m_name.m_data.mid(4) must keep skipping the four version-and-flag bytes exactly as before. Inside the implementation, any parameter or local that shadowed an old field name needs checking, so that the m_ rename does not silently change which variable a line refers to.

Beyond the header and the implementation, every user has to follow. That means the unit tests for layout walking, malformed items, raw parts and fixed-width reads, this integration test, and the fuzz entry point, which calls most of the getters on every atom. Any application code that reads MP4 tags probably needs the same update, and I will grep for the old identifiers afterwards to be sure none remain.

No new test is needed, because this is a behaviour-preserving rename. The existing tests already pin down the important values and should keep every expected value untouched. In this file those are: the title, artist, genre, track, disc and media-type values; a cover that round-trips byte for byte with its data type; agreement with an independent reader for text and number pairs; and the free-form mean and name parts, including the leading zero bytes. Only the spelling of the calls changes.